CorvantisScan's entry code still uses the old file-guard accessor and the old command-line helper namespace. The shared classes now report problems under a different name and the helpers live in the project's namespace. It has to be brought in line so the tool builds again and matches its sibling tools.

Today Validate returns Error(files.Problem()) when an output collides with an input or another output. The version branch calls toolcommandline::PrintVersion and toolcommandline::StandardOutputStatus. InputOutputGuard has moved into namespace corvantis and its accessor is now Error(), backed by _error. A plain using-declaration keeps the unqualified class name working, but nothing preserves Problem(). So that call has to become files.Error(). The command-line helpers are called through corvantis::tool in CorvantisCompare, and I switch the version branch the same way so it matches. The message text is unchanged, so nothing visible to users should differ.

The help branch still says toolcommandline::StandardOutputStatus, and any using-declarations near the top of this file probably still name the old namespace. Both need a look in the same pass, so one file doesn't mix namespaces. The existing guard tests already compare Error() against exact messages. For this tool, a test should check that -o or --tsv pointing at an input still fails with that reason, and that the version action still returns the standard-output status.